Every device family's settings-write message builder sits in one shared LinkMessages module, even though each family's page already owns its own model code. Each family's write encoding should live with that family, so the wire format for one device can be found and changed without touching a catch-all file. Tests must keep passing on exactly the same bytes.

Today LinkMessages carries midgeTwoWrite next to wrenBWrite, heronWrite, ibisWrite, kestrelSettingsWrite and the rest. The generic pieces, such as familyQuery, the read requests and writeConfirmRequest, belong there. The per-family encoders do not. I want each family's encoding next to its block type under Pages/<Family>/Model. I'll give each family a header exposing a static write, and settingsWrite for Kestrel. The shared request builders stay in LinkMessages because several families use them, and splitting them up would only scatter them.

This test file only needs the MidgeTwoFamily include added and its call switched to MidgeTwoFamily::write. The other test files need the same swap. The parser benchmark host also moves from separate block members to a SettingsStores. The test's checks on output must stay as they are: a 110-byte message with the Record command at index 1 + 7 + 93 equal to 4. That confirms the move left the bytes unchanged.